The markup renderer can be driven into hangs, integer overflow and crashes by the numbers a text or its caller supplies. Absurd tag values such as indents, offsets, font sizes and picture sizes, or extreme option values such as shadow offset, line spacing and bounds, make positions wrap around. An error underline can then step across billions of pixels. A small tiled body picture over a huge rectangle takes forever to draw. An exception thrown while painting escapes into the program. Rendering should always finish quickly and stay within sane coordinates, whatever the text says, because these texts come from user data and the fuzzer.

Right now the engine does plain int arithmetic everywhere: `line_width_ += w`, `x_ += w`, `top += step`, `line_height_ += opt_.line_spacing`, and `step = line_height_ + sub_depth_ + sup_height_`. Widths come straight from `MeasureText(...).cx` and picture sizes straight from `Width()`/`Height()`. An `<IND x="0x7fffffff">`, a paragraph indent past the end of an int, or `line_spacing = INT_MIN` can wrap these values. `RoundEven` casts `nearbyint` of a possibly huge or NaN double to int, which is undefined behaviour. `Zigzag` walks from `from` to `to` two pixels at a time, so a run that reaches 2^31 means a practically endless loop.

I want one ceiling that every position, width and height stays under. It should be large enough never to matter for real surfaces, and small enough that adding a few of them never overflows. 1 << 28 fits that. Two helpers do the work: `Clamped` clamps a long long into that range, and `Sum` adds in long long and then clamps. Every accumulation becomes a `Sum`. That beats checking each operation separately, because I can't overlook a path that only adds a bit. Caller geometry (bounds, point) gets its own tighter limit, and shadow offset, line spacing and picture sizes are capped at `kMarkupNumberLimit`. I do this for the options once, in a sanitising copy of the options, and clamp picture sizes where they are read. Because of that, the engine has to hold `opt_` by value, not by reference. `print_scale` outside 0..64, or NaN, falls back to 1.0. `RoundEven` maps NaN to 0 and clamps before rounding. `ListItem` computes `level * kListIndent` in long long so the multiplication can't wrap either.

Clamping alone doesn't fix the zigzag: a run can still be 2^28 wide. Text past the line's right edge is cut anyway, so I'll cap `to` at a couple of pixels past `line_.right`.

`BodyPicture` tiles across the whole bounds. A 1-pixel picture over a large rectangle is quadratic in its size. I'll ask the canvas for its visible area, intersect it with the bounds, and start tiling at the first tile boundary, measured from the corner of the bounds, that reaches into the visible area. That keeps tile alignment exactly as before. This needs a new `VisibleArea` on `MarkupCanvas`; the VCL surface can return its clip rect, and the fake and graphics canvases need an implementation too. The PushClip/PopClip pair becomes a small RAII scope so an exception can't leave a clip pushed.

For exceptions in general, `DrawMarkup` should catch `std::exception` and return an empty result. A broken picture or bad_alloc then ends this text's paint rather than the program. `UnderlineContinues` currently runs `FindIgnoreCase` over the whole remainder for every run, which goes quadratic on long underlined texts. It only cares whether a blank comes before `</A`, so it's enough to look for `</A` only up to the next blank. While here I'm also dropping the special case that gave a lone blank zero width on the antialiased surface. The graphics test expecting that goes, and the test file should drop that expectation.

The entity decoding and hash-marker removal elsewhere also need linear rewrites for the long-text case. Tests should pin the following. The known pathological texts, in both dialects, with `shadow_offset = INT_MAX` and `line_spacing = INT_MIN`, finish with extent and text positions within a small multiple of `kMarkupNumberLimit` and fewer than 200 zigzag lines. A canvas whose `DrawText` throws yields no exception and zero anchors. A megabyte of entities, markers and underlined words renders within the time limit.